Reading a property-list dictionary can silently lose data. A file that the parser accepts can still come back with entries missing, because the conversion step applies its own nesting cap: any value nested deeper than that cap is dropped from its parent array or dictionary without any error. Nesting limits should be defined and enforced in one place, at parse time. Everything the parser accepts should then convert completely, so the result matches the file and the two limits cannot drift apart and surprise callers.

Today `convert` takes a `depth` argument. It returns nullptr once `depth > kMaxDepth` (64), and `convertDictionary` and `convertArray` pass `depth + 1` down. A nullptr child is simply skipped: the array loop only pushes non-null values, and the dictionary only sets a key when both `k` and `v` are non-null. Hitting the cap therefore does not fail the read. It produces a shorter array or a dictionary missing keys, and `readPropertyListDictionary` returns it as if it were complete.

The root is first passed through `plistlimits::parse`, which already scans the input and rejects lists that nest too deeply. So the converter's cap is a second limit with its own number. If the parser allows more than 64 levels, legitimate files get truncated here. If it allows fewer, the check here never fires. Either way it is redundant, and in the first case it is wrong in a quiet way. I still need to look at the limit `plistlimits` actually enforces, and confirm it bounds the nesting of the tree it returns, so that dropping this check still leaves the recursion bounded.

I could keep the check and import the parser's constant instead of 64. But then the converter would still encode a policy it doesn't own, and it would keep the silent-drop behaviour if the two ever disagreed. Making the converter fail the whole read on depth would also duplicate the parser's job. The cleaner split is for the parser to decide what input is acceptable and for conversion to translate faithfully. So I'll drop `kMaxDepth` and the `depth` parameter from all three functions, keep the `!node` guard, and leave a short comment explaining why the recursion is still bounded. Since `convert` lives in an anonymous namespace, its callers are all in this file. `readPropertyListDictionary` calls it as `convert(root, 0)` after the parse succeeds. I should check there is no other path that feeds it an unscanned tree.

A test should build a dictionary nested deeper than 64 levels but within whatever the parser allows, assuming it allows that much. It should assert that the innermost value survives conversion. A second test should feed input nested beyond the parser's limit and expect `readPropertyListDictionary` to return nullptr rather than a partially converted dictionary.